The panel command tests have drifted: they include headers they no longer use, which slows builds and hides real dependencies. They also repeat the same boilerplate to read a frame back from the document before checking its fields. The tests should include only what they use and read frame state concisely, with no change in what they check.

This test file includes QAction, base/progress.h, model/button_placement.h, ui/app_settings.h and ui/background_removal.h, and I believe nothing in it uses them any more. Removing them makes the file's real dependencies clearer and cuts rebuilds when those headers change. The other test files are getting the same tidying: unused includes go, and hand-written file reading and byte building move into shared helpers. I still need to check each include against the whole file, because an indirect use of one of these headers would only show up as a compile error.

In ChoosingACursorGivesItToEverySelectedFrame, each loop pass declares a FrameElements, fills it with doc.GetFrame(i, frame), and then checks cursorWidth and cursorHeight. I will call frame(i) instead, which gives each expectation on one line. The panel fixture or panel_test_support probably already offers or can offer that accessor, and I need to confirm it returns the same data GetFrame fills in. The test has to keep the same checks: width 5, height 7, the cursor image pixel at (2, 3) equal to 0x30 for frames 0 and 1, and the document marked modified.